The port mapper tests repeat the same three-step setup over and over: make a mapper for a gateway, set the listening port to kPort, then wait until the state reaches Mapped, sometimes with a description of the state on failure and sometimes without. The copies have drifted, so some failures print the mapper's state and others print nothing. Setting up a mapped mapper should be one step that always waits the same way and always explains a failure, so each test reads as what it checks and not as boilerplate.

The fixture has `Make(place)`, which builds a `CPortMapper` for a `GatewayPlace`, and `WaitFor(mapper, phase)`, which polls `State().phase` up to `kWaitMs`. Most tests begin with the same three lines: `Make`, `SetListeningPort(kPort)`, and `ASSERT_TRUE(WaitFor(*mapper, MappingPhase::Mapped))`. About half of them add `<< Describe(mapper->State())` to that assertion and the rest leave it off. This happens across the UPnP tests, the NAT-PMP ones, the taken-port cases, lease renewal, forgotten mappings, and the loop over gateways that are not connected or use a private address.

I plan to put this into one fixture helper, `MapAt(place)`. It makes the mapper, sets kPort, waits for Mapped, and returns the `unique_ptr`. The catch is that gtest's `ASSERT_*` only works in functions that return void, because it expands to a plain `return;`. A helper that returns the mapper can't use it. So inside the helper I use `EXPECT_TRUE(...) << Describe(mapper->State())`. That records the failure along with the state text, which every caller now gets the same way.

Since `EXPECT` doesn't stop the test, each caller needs a hard stop of its own. Right after `MapAt` I put `ASSERT_EQ(mapper->State().phase, MappingPhase::Mapped)`. Without it, a mapper that never got mapped would go on to `gateway.Mappings().at(...)`, which throws, or to clock advances that only add confusing noise. One option was to have the helper return a bool through an out-parameter. Another was to wrap it with `ASSERT_NO_FATAL_FAILURE`. Both make the call sites clumsier. The extra `ASSERT_EQ` is cheap and states clearly what each test starts from.

One edge case: the phase could in principle move off Mapped between the wait and the assert. In these tests nothing touches the mapper in between, and the clock is a fake `m_clock` that only moves when a test advances it, so the state should be stable. A few tests don't start with a mapped mapper. Examples are the retry test `AFailedMappingIsTriedAgainLater` and any test that sets the port later or expects a failure. Those keep calling `Make` directly, and I won't force them into the helper. I also keep each test's gateway setup, such as `Set` with takenPorts, permanentOnly, or grantedLifetime, before the `MapAt` call, because the mapping has to see those settings when it is made.

Inside the loop in the private-address test, an `ASSERT` failure returns from the whole test body. That is how it worked before too, so the behaviour is unchanged. The NAT-PMP block in the taken-port test still checks `natpmp.IsServing()` before mapping, and that check stays.

This is test-only refactoring and the assertions stay the same: external endpoints, offered ports 40001 and ≥49152, delete and add counts, the renewal timing around `kLeaseSeconds * 500 - 1`, re-mapping after `Forget` or `Restart`, and `mayBeUnreachable`. What I need to confirm is that every converted test still passes. I also want one deliberately broken run, for example a gateway that refuses, to confirm that the helper's message prints the described state and that the caller's assert then stops the test cleanly.